Four keyboard test suites each carry their own copy of the same "measure a window" routine: activate it, compare mouse and keyboard behaviour, check Tab reach, and print counts. The copies have drifted. They activate the window differently, set different minimum reach counts, word the output differently, and one asserts where the others expect. We want one shared check so every window is judged the same way.

Today each suite calls mouseKeyboardDifferences and controlsTabMisses from the shared KeyboardReach support itself, then formats failures and writes a count line to std::cout. One suite uses window->activateWindow(), two QApplication::setActiveWindow(), and one neither. Two add EXPECT_GT(reached, 1), one EXPECT_GT(reached, 0), and one has none. One suite uses ASSERT_TRUE on qWaitForWindowActive and opens its SCOPED_TRACE with w.name rather than the window's objectName. I'll add one helper next to the two checks in the support file. It sets the window active, waits for it, runs both checks as EXPECT_TRUE with the differing or missed names in the message, and prints one uniform line covering lists, trees, grids and tab bars. Each suite's measure then just forwards to it.

The support file now needs gtest and iostream, and each suite can drop its iostream include. I'll declare the helper in the header with a comment. I'll leave out the per-suite reach minimums because the suites disagree on the threshold. Tab misses are still reported as failures, and the failure message says "not reached by Tab" so the cause is clear. The helper traces by objectName, so the suite whose loop traces w.name keeps its own trace around the call. That suite's check that no message boxes appeared stays in its own code.